The project's formatting rules are being enforced everywhere, and this file doesn't conform yet. Switch cases put a short return or break on the same line as the case label, and one call to open wraps its flag argument awkwardly mid-expression. The file should be reformatted to the style the other sources now follow, with no change in behaviour, so the formatter check passes cleanly.

In outputRefusal the Link and Special cases already put their return on its own line, but Folder and the trailing Regular case keep the statement on the label line. The style the rest of the tree is being brought to puts case bodies on the next line, so those two cases are out of step. In appendToFile the call to open breaks its argument list inside the OR of O_ flags, so O_NONBLOCK ends up stranded on a continuation line. The formatter prefers breaking after the first argument and keeping the flags and mode together. The comment spacing and long-line wrapping being adjusted in the other sources probably come from the same configuration.

This is whitespace only. The fall-through from None to Regular, the flag set, the 0644 mode and the ELOOP handling stay exactly as they are. No test should change. An existing build and test run should pass unchanged, and the formatter in check mode should report nothing for this file.